When PANO_VECTOR_FORMS holds a value other than off, sse or avx2, the warning about it is printed straight to standard error by each loaded object that reads the setting. A run can show the same line several times, unnamed, mixed in with other library chatter. The bad setting should be reported once, as a warning line named for the program.

Today vectorLevel() computes its level in a static initialiser lambda. If levelForSetting reports the setting as unknown, the lambda calls fprintf to stderr itself. This code sits inline in a header, so every object that includes it and uses vector forms (the plug-ins, probably the programs too) keeps its own static and prints its own copy of the warning. The line also carries no program name, and it goes to whatever `stderr` happens to be. The programs are about to divert `stderr` so that library output is dropped unless --verbose is given, which would hide this warning in a default run. So the header should stay quiet. vectorLevel() becomes a plain static initialised from levelForSetting without the known flag, and cstdio is no longer needed. I'll add unknownVectorFormsSetting(), which reruns levelForSetting with a dummy processor level of Avx2 and no PANO_NO_AVX2, because only the known flag matters there. It returns the raw setting when that setting is unknown and null otherwise.

The host side (hostio::warnAboutEnvironment) then prints one line to the program's own messages stream: "<program>: warning: PANO_VECTOR_FORMS=bogus is not one of off, sse, avx2: the processor's best is used". An unset variable has to give null, assuming levelForSetting treats null as known, which I should check. The program test should pin down two things. With PANO_VECTOR_FORMS=bogus, standard error holds exactly that line, once, for both panorama-import and reframe. Without the variable, standard error stays empty.